The POLZ directive and the MOLE section still read and write the run's model data and induced-moment state through hidden globals. They should take that state from the run, so each run owns its model and tests can supply their own without shared global setup.

Right now polz_directive takes no arguments. After the BASI order check it calls inpalph() and clear_induced_moments(), both bare, so they probably reach global model storage. mole_section likewise gets only the bonded lists and coanis, and its twobin1 call reads the model some other way. run_action already has a RunContext that carries tables, bonded_lists and coanis, so the obvious fix is to pass run.model and run.stage.induced_moments down from there. The other choice would be yet another accessor to global state, which just keeps the hidden coupling.

polz_directive will take the whole RunContext, because it needs both the model and the stage's induced moments. mole_section gets a RunModel& parameter in its header and passes it on to twobin1. The inpalph, clear_induced_moments and twobin1 signatures need the same change, and every caller of them needs a look. In the test for bonded sections, mole_section now gets testsupport::model(). Tests should still pin the BASI-before-POLZ error and the MOLE ordering errors.